The Composer now offers an intro (F6), a fill-in (F4) and an ending (F5), but in the Qt front end those function keys do nothing. Only the arrows and F1 to F3 reach the Composer. F4, F5 and F6 should work from the keyboard the way F1 to F3 already do.

Today ComposerKeyCode maps Qt::Key_F1 to F3 onto kKeyF1 to kKeyF3, and its default branch keeps other keys away from Composer codes. That matters because some printable keys, such as '%' and '&', share a number with a code. isComposerKeyCode accepts the arrow range and F1 to F3 only. The Composer header now defines kKeyF4, kKeyF5 and kKeyF6 as 115 to 117, so both places need to cover them. I'll add three explicit cases to the switch, matching how F1 to F3 are handled, and raise the upper bound of isComposerKeyCode to kKeyF6. The default branch probably uses that bound to keep colliding Qt numbers off the new codes as well.

The mapping test should map F4 to 115, F5 to 116 and F6 to 117, and should show that F7 still passes through unchanged. It should also check that '%', '&', space, Escape and the other listed keys never produce any of the new codes.